The Netica and Hugin readers each carry the same block for reading a file and turning its bytes into scannable text. It reports an open failure as -103 naming the path, and running out of memory as -42. Keeping two copies in step is error-prone. Both readers should share one behaviour, with nothing observable changing.

Today QNL_neticaFormat::Read and QNL_huginFormat::Read each hold a try block that calls ReadFileBytes. On -103 it logs through QNL_errorHandler with OpenFailedMessage(path). On any other nonzero result it returns FormatOutOfMemory(). Otherwise it applies a format-specific transform, BlankHashes for Netica and QuoteBareStates for Hugin, and it catches bad_alloc as out of memory. Only the transform differs between the two. I'll move the block into the shared internal format header as a template that takes the transform as a callable and returns 0 on success. Each Read then becomes one line.

A template is better than a std::function parameter or a function pointer here. It keeps the call as direct as it was and accepts plain functions as they are. The header now has to include error_handler.h and text_lines.h, probably for ReadFileBytes and OpenFailedMessage. Bad_alloc thrown inside the transform must still map to -42. Tests should pin down three cases: a missing path gives -103 with the path in the message, success leaves the parse result unchanged, and the 0 return passes through to Parse.